When the print preview window is minimised and then restored, it lays itself out again from scratch. That asks the printer again, can pop the error box up once more, and redraws the picture. Restoring should just bring back the same preview. Also, Enter should work on the dialog's buttons like in other dialogs.

At present TPreVForm::showEvent calls FormShow through RunHandler on every show event. FormShow builds the layout by asking the printer, which may fail. The window system also sends a show event when a minimised window is restored. So each restore re-runs the whole layout: the printer is queried again, any error box comes back, and Image1 is redrawn. I plan to return early when event->spontaneous() is true, after the base QDialog::showEvent has run. A simple "already shown" flag would also stop a deliberate second show() or exec() from refreshing the preview, and that refresh is still wanted. The spontaneous check tells restores apart from real showings. Since showEvent now reads the event, the file needs QShowEvent included.

Separately, I am dropping the loop that sets autoDefault to false on PrintBtn and CanCelBtn. That gives them QDialog's usual default-button behaviour, so Enter activates the button. A test should check that a restore-style spontaneous show event does not call FormShow, while a second programmatic show still does.